Several MAPI name and text lookups each declare their own small code-to-string struct and repeat the same linear search. The duplication invites drift, and the public error-name table entry has its own field names. These tables should share one code/text entry form and one lookup.

In this file, kSystemTexts is an array of a local SystemText struct with fields hr and text. SystemErrorText walks it and returns the first matching text, or nullptr. The tag and type tables elsewhere follow the same pattern with their own structs (TagName, TypeName). The public MapiErrorNameEntry does too, with hr and name. I want a single templated entry, CodeTextEntry<T>, with fields code and text, plus TextOfCode(table, code) that keeps this first-match-or-nullptr behaviour. Then SystemErrorText becomes a one-liner.

I keep the generic lookup to exact equality. Lookups that do more, like the PROP_ID fallback in MapiPropTagName or the reverse search by name, keep their own loops over the shared entry type. Turning MapiErrorNameEntry into an alias renames its fields, so the table test has to switch from hr/name to code/text. Any other callers of those fields probably need the same look. Tests should confirm that lookups still return the same text, and nullptr for unknown codes.